When the host releases the suites it handed to a plug-in, each release step first reads that suite's slot from the host suite table, tests the pointer through it, and then reads the slot again to clear it. Release should test and clear the module's own pointer to each suite directly, with no table lookup before or after the release call. The pointers must still be cleared even when a release fails.

Today ReleaseEntry takes the entry at Index from kHostSuites. It dereferences entry.slot to skip suites that were never handed out, calls release with entry.name and entry.version, records the first failure, and then writes through entry.slot again to clear it. Each test and clear therefore goes through a slot loaded from the table, not through the module's pointer itself. The X-macro KV_SUITES already names every suite pointer as s##shortName. I can build a constexpr std::tuple of their addresses in table order and fetch each one at compile time with std::get<Index>. Each pointer then has its own type, and the test and clear act on that variable where it lies. A constexpr array of slot pointers would not help: it would need one common pointer type, and I would still be going through a table entry. I still read name and version from kHostSuites, because release needs them.

Order is the fragile part. The tuple has to line up with kHostSuites index for index. I add a static_assert against kHostSuiteCount and need <tuple>. The count check does not catch a reordering; it holds only because both are built from the same macro in the same order, which I should confirm. A test should acquire some suites, release all of them with a release callback that fails for one, and check three things: every pointer that was handed out is null afterwards, suites never handed out are not passed to the callback, and the first error is the one returned.